The saved state file is UTF-8, but it is read back one byte per character. Any process whose name has non-ASCII letters comes back under a garbled name, so its saved state and override end time are lost after a restart. Malformed names can also collapse into one, and a leading byte-order mark spoils the first name. Separately, an override end time in the hour that local time skips in spring does not read at all. Restarts should restore every properly named process. A name that is not valid UTF-8 should be dropped with a message giving its line, and end times should read as the UTC they are written in.

Right now `stateFile::load` walks the bytes from `readAll()` and adds each one to `name`, `state` and `option` as a `QLatin1Char`. A UTF-8 name such as one with an accented letter therefore becomes Latin-1 mojibake. The rule engine decodes section names from proc_def.cfg as UTF-8, so the two never match and the restored state silently disappears. A BOM at the head of the file is also read as part of the first name. `endTimeSeconds` has its own fault. It parses the text with `Qt::ISODate` with no zone, which means local time, and only then switches the spec to UTC. For a wall-clock time inside the spring-forward gap the local parse is invalid, and the function returns 0, so the override is dropped.

For the end time I want to parse as UTC from the start. Appending a `Z` to the trimmed text does that in one step, and no local interpretation ever happens. If that fails, the text probably carries its own offset or is a bare date. In that case I fall back to a plain parse, and if the result still came back as `Qt::LocalTime` I rebuild it from its date and time with `Qt::UTC`. Building the value from date and time avoids going through local time again.

For names I keep the byte-level state machine, since it already handles `\r`, commas and the phases. I collect the name as raw bytes and decode it once, either when `=` ends the name or when a newline ends a line that never reached `=`. The decode goes through the shared UTF-8 helper the engine now also uses, so both sides apply the same rule. Decoding with replacement characters would be wrong. Two names that differ only in a bad byte would merge into one, and the file could restore one process's state onto another. So an undecodable name sets `nameOk` false, logs a message with the line number, and neither its state nor its `o=` override is inserted. That means `applyOption` must check `nameOk` too. A line counter incremented at each newline gives that number. State and option stay as bytes, and the end-time text goes through `fromLatin1`, which is enough for ISO dates. The BOM is skipped via the helper's `withoutBom`.

On the engine side, proc_def.cfg sections now record whether their name decoded. A process with a bad name gets no initial state, its saved value is -1, and `keepsState` reports false. I still need to check that the save path consults `keepsState`, so that such a process is not written back. The engine's new `show` callback carries its error to the window.

Tests should pin down several cases. A UTF-8 name must round-trip its state and override. A BOM-prefixed file must restore its first entry. A line with invalid bytes must be skipped and produce exactly one message naming its line, which is why the message check now counts occurrences. A line without `=` should still get state 0. An end time inside a spring gap must read correctly, which probably needs the test to set a DST-observing TZ and restore it afterwards. Texts with an explicit offset, and date-only texts, must also still parse.